The camera test rig is flaky on busy machines. Each fence against a simulated camera opens a throwaway connection, sends one request and drops it, so every fence adds fresh connection churn to the simulation. Tests also need long response limits for cameras that should answer, because short limits fail healthy cameras under load. Rows that fail a camera on purpose still need that camera to time out quickly. Fences should reuse one connection per simulated camera, and the rig should let a test shorten the response limit of only the named failing cameras.

Right now cameraRoundTrip makes a QTcpSocket on the stack for every listening SimCamera. It calls connectToHost, writes a raw "GET /fence" request, and polls readAll inside waitUntil until the header terminator arrives. The socket is destroyed when the loop moves on, so every fence opens and tears down a connection, and the fence logic is a hand copy of what the camera client test and the back office rig also do. I am moving all three onto a shared HttpRoundTrip whose run(address, port, timeoutMs) gives a bool, so the fence code lives in one place and the connection can be kept.

The open question is where each camera's round trip should live. The back office rig keeps its round trips in a member map keyed by peer and whether it uses TLS. I could do the same here, but simulated cameras can come and go, and a map keyed by pointer could outlive its camera and later match a different camera that reuses the address. So I am parenting a small FenceConnection QObject to the camera itself and looking it up with findChild, restricted to direct children. The connection then dies with the camera, and a new camera gets a fresh one. Cameras that are not listening are still skipped, and the first failed round trip still makes the fence return false.

Alongside this I am adding shortenResponses. It looks up each named camera through m_manager and sets a short response timeout, skipping names the manager does not know. That lets rows in the manager tests wait out only the failing cameras while the rest keep a long limit. Tests should check that repeated fences still succeed against the same camera, and that rows with failing cameras finish without healthy cameras timing out.